The dev shell's --meeting-panels window shows the support and chat panels over a meeting that only it holds. Guide choices and support updates act on a private copy that imitates the meeting controller, and chat never sends or retries. The seeded meeting never reaches the workspace's meeting notes. What the window exercises is therefore not what the real meetings page does. I want the option to add the seeded meeting to the workspace's meeting notes and open panels that act through the same controller as the app. The fake cloud's immediate support update should still run, so the dev shell tests real behaviour.

Today openMeetingWindow builds a MeetingRecord from the first guide and holds it in a shared_ptr. It writes its own MeetingSupportView::Actions. selectGuide cancels the assistant if it is updating this record, then sets or clears record->support. updateNow calls MeetingSupportController::update directly and applies the report with applySupport. Chat actions are stubs: ask returns false and retry does nothing. isChatPending scans the local chat list. A shared refresh function pushes the local record into both views after every mutation. The comment admits this copies "the way the meeting controller does". Now that the workspace owns a MeetingController, that imitation is a second implementation that can drift.

The fix is to route everything through workspace.meetings(). I'll build the seeded record and keep its id. I'll write it with meetings.repository().save, then call reloadHistory so the controller picks it up as if it came from disk. If meetings.record(id) is still null afterwards, something in loading failed. I'll print the controller's errorMessage to stderr and return without opening a window, rather than show panels over nothing. I could push the record into the controller some other way, but going through the repository and a reload takes the same path real notes take after a restart. That tests more.

For the actions I don't want to rewrite the closures again. The meetings page should already have, or get, a shared builder. I'll use MeetingPanelActions::support(meetings) and MeetingPanelActions::chat(meetings), so the dev shell wires the panels exactly as the page does. Chat then really asks and retries through the controller instead of the stubs. Whether that header fully matches the page's wiring needs a check when I write it.

Refreshing changes from an explicit callback to observing the controller. I'll connect MeetingController::recordsChanged to a lambda whose context object is the window. The connection then dies with the window, so the raw support and chat pointers inside it are fine. The controller can go away when the workspace is replaced, so the lambda holds a QPointer and bails if it is null. It also re-looks the record up by id each time, because the controller may reload and invalidate earlier pointers. If the record has vanished it simply leaves the views alone. One initial refresh runs before show.

The immediate update stays. I'll call supportActions.updateNow(id) through QCoro::connect with the window as context, so the task outlives nothing it shouldn't. The option's help text needs rewording: it now adds a seeded meeting to the meeting notes and wires the panels to the controller. I'll also update the comment above openMeetingWindow. New includes: MeetingRepository, MeetingController, MeetingPanelActions.

One side effect is that the seeded meeting now persists in the workspace's meetings folder. That is intended, because it appears in the notes like any other. To test this, I'd check that after opening, the controller holds a record with the seeded id and the guide's fresh support state. The fake cloud's support reply should then reach the support view through recordsChanged. Closing the window before the update finishes should not crash. Closing it and rebuilding the workspace should leave the note in history.